Calling a script function costs more than it should. Binding each argument copies its string value into the parameter record, and simple integer binary operations go through the general operator path. Both are hot in call-heavy and arithmetic-heavy scripts, so the interpreter should avoid this overhead without changing results.

In bindArguments, each argument is evaluated into a const Value. For non-array values the record then gets intValue and a copy of value.text. Because the Value is const, the string cannot be moved out, even though the local dies right after binding. Making it non-const lets me move text into record->stringValue, so each string argument costs one fewer allocation and copy. Arrays still go through copyValueFrom on *value.array, and the hasValue check stays ahead of any use. Nothing reads value.text after the move. The test should bind string, int and array arguments and check that parameters inside the callee see exactly the caller's values.

In the same effort, evaluateBinary gets a shortcut. When neither operand is an array and both are ints, and the operator is not ttAnd or ttOr, it calls intArithmetic or intComparison directly instead of handing both Values to applyBinary by value. The int check becomes a small helper, bothPlainInts, and applyBinary uses it too, so the two paths cannot drift apart. Tests should show unchanged results for int arithmetic and comparisons, for and/or, and for mixed or array operands.